When a host opens a second UI for the same LV2 plug-in instance while the first is still open, the second one takes over the editor's window. Destroying either UI then closes the other's window. A second UI should be refused, and the open one should keep working untouched.

Right now Lv2Ui::Open only checks that there is an editor and a parent. It then calls OpenEditorWindow on the same IGraphicsCore, which reparents the single editor into the new host window. The destructor always calls EditorClosed, and calls CloseEditorWindow whenever there is an editor. That means any UI being torn down, including one that never got a window, shuts the editor down for the other UI as well. There is only one editor per plug-in, so two live UIs cannot be supported. Open should refuse when GetEditorWindow already returns something. Each Lv2Ui also has to remember whether it actually opened the window, so its destructor only closes what it owns. I prefer that per-UI flag to checking the editor's state in the destructor, because the editor state can't tell which UI owns the window.

The test already opens a UI in the host window. It should then instantiate a second UI with the same URI and bundle and expect instantiate to return null. After that, the parent's children should still be exactly the first editor window. This also depends on a refused UI's teardown not closing the first window, which the later drag part of the test exercises.